Two crash-style test suites each carry their own copy of two pieces of plumbing. One runs a piece of work in a forked child with an alarm and reports whether it finished, crashed or hung. The other runs the journal dump into a temporary file and pulls out the first failure line. The in-place crash test and the corrupted-journal test have drifted slightly apart. The disassembler CLI test has yet another file-slurping loop. I want one shared copy of each behaviour, with the tests' results unchanged, so a fix to the forking or dump parsing lands everywhere at once.

Today the in-place crash test has a local `inChild`. It makes a pipe, flushes stdio, and forks. The child sets `alarm(kAlarmSeconds)`, runs the work, writes the `Outcome` struct raw into the pipe, and `_exit`s with 0 or 3. The parent reads, `waitpid`s, and classifies. SIGALRM means Hung. A short read, a signal or a nonzero exit means Crashed. Otherwise the result is Done. `cutRun` then opens the journal into a `tmpfile`, calls `dumpJournal`, reads the file back with a manual fread loop, and hands the text to a local `firstFailure`. That helper returns the line starting at "FAIL invariant", falls back to the line at "ERROR", and returns an empty string if neither is found. The corrupted-journal test has near-identical copies: its own `Ending` enum, an `inChild` that also redirects the child's stderr to capture sanitizer reports, a `captured` reader, and an inline version of the failure search.

The cause is plain duplication. Nothing is broken yet, but the two `inChild` copies already differ (stderr capture). The dump-parsing logic is written out twice with slightly different shapes. Any change to alarm handling or to the dump's failure markers would have to be made in both places and kept in step by hand.

I'll move the fork-and-classify logic into a shared support header as a template, `runForked<Outcome>(work, alarmSeconds, &result)`, returning a shared `Ending`. I'll pass the alarm seconds in as an argument rather than reading a global, because each suite keeps its own `kAlarmSeconds`. The dump side becomes `runDump(io, name)`, returning a `DumpResult` that holds the status and offers `firstFailure()` with the same precedence: "FAIL invariant" first, then "ERROR", else empty. The file-slurp loop becomes `fileText` in the temp-dir support header, so the disassembler test can drop its inline loop too. I could make the shared helpers richer by always capturing stderr. But only the corrupted-journal suite reads the report, and that suite's use of the shared runner probably needs a look to see how it still gets the stderr text.

Some details have to survive the move. The result crosses the pipe as raw bytes, so `Outcome` must stay trivially copyable. That is why `failure` is a fixed char array filled by `snprintf`, and it stays that way, with the truncation to `sizeof out.failure` unchanged. The template must keep the `fflush(nullptr)` before `fork`, or buffered gtest output gets printed twice. It must keep SIGALRM checked before the generic crash test, so a hang is not misreported as a crash. And the child must leave with `_exit`, not `exit`, so it doesn't run the parent's atexit handlers. In `firstFailure`, when the marker is on the last line with no newline, `find('\n')` gives npos and `substr` takes the rest, which is the behaviour I keep.

In this file the changes follow from that. I drop `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, include the two new support headers, and delete the local `firstFailure`, `Ending` and `inChild`. The call in the test loop becomes `runForked<Outcome>(..., kAlarmSeconds, &o)`, and the assertions on `Ending::Crashed` and `Ending::Hung` read the same. The rest of `cutRun` (the page walk, Undo All, Redo All) stays as is.

Both suites should report exactly the same cut points and variants as before. A small direct test of the shared runner would pin down the classification. Work that returns normally should give Done and the copied result. Work that aborts should give Crashed. Work that spins past the alarm should give Hung. A test of `firstFailure` should check that "FAIL invariant" wins over an earlier "ERROR", that it returns empty when neither marker is present, and that it handles a marker on a final line with no newline.